Several test and source files in the headless-publishing code are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them churns unrelated lines, which makes real changes hard to review and probably trips any formatting check. I want these files brought into the formatter's layout: wrapping, one-line if/else statements and include order. Behaviour, test names, parameters and data must stay exactly as they are. Afterwards, a fresh formatter pass over these files should leave them untouched.

The argument-parsing test file builds parameterised suites: `CommandLineCase` entries for the `+tessellation`, `+stampfile` and `+stampalignment` arguments, `JlinkCase` entries built with `jlink(...)` for the J-Link name/value pairs, and `TypeCase` entries for `getModelTypeFromFile`. Their line breaks were chosen by hand. Some `with([](Expected& e) {...})` lambdas sit on their own continuation line even where the formatter keeps them on the same line as the name and arguments. Initializer lists are packed several pairs per line. `FillTheRecord` puts an `if ... else ...` on a single line. None of this is wrong, but it is not the formatter's output, so every later edit that runs the formatter also rewrites these lines.

What I need is a pure reformat that leaves every value as it is. In the `CommandLineCase` entries the formatter's choices vary with length. Some short entries keep the lambda on the first line with a hanging body. Longer ones, such as "TessellationFifty" and "TessellationAnySeparatorNoRangeCheck", break straight after the opening brace. "TessellationHugeNumberSaturates" moves its long argument list onto its own line. In the `JlinkCase` entries, a braced list that no longer fits goes one pair per line, and the trailing `jlink(), "C:\\m\\a.prt", "C:\\o\\a"` arguments each take a line. The `ModelFileType` instantiation aligns under `testing::Values(`, and the one-line if/else blocks become four-line if/else statements. I am not tidying these by taste. The point is that a second formatter run produces nothing, and hand-chosen breaks would fail that test.

The same pass covers the sibling files that share the headless save. The host-run test rewraps its PNG byte table and a few long expressions. The headless-save test puts `host/Session.h` in sorted order among the angle-bracket includes and rewraps several `SAVE_VEXTRA` calls and a `FailureCase` lambda. The argument-applying source joins the `tessellationQuality(...)` assignment onto one line. The save source moves `SaveVextra.h` to the top in its own block as the main header and puts the `SAVE_VEXTRA` definition on one line. Moving that include should be harmless, since the header ought to be self-contained. It is worth a build to confirm nothing relied on the old order.

Edge cases are all about staying the same. The PNG byte table must keep every byte in the same order, with only the line breaks changing. I will compare the element count and sequence rather than read them by eye. Escaped literals such as `"box.prt.\xB2"` and the Windows paths with doubled backslashes must come through untouched. Test-case name strings decide the generated test names, so they must not change either. The `if (c.input)` / `else` split is safe because each branch is a single statement, and no dangling-else ambiguity comes in.

I am choosing this over reformatting only the lines I next need to touch. That would leave the files half in the formatter's style, and the churn would come back with every future change. I am also not editing the formatter settings to match the hand layout. The rest of the project presumably already follows the current settings, and bending them for these files would reformat everything else.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and report the same set of test names and parameters as before, all passing. Running the formatter a second time over every touched file should produce no further edits. That second run is the real check.